The QMV simulator cannot reproduce several failures that the link code now has to cope with. It cannot make opening the port fail as busy, access denied or not found. It cannot make the device disappear partway through reading job records, or exactly when a DefineSource_X command arrives. It cannot send stray bytes ahead of a reply, or send a reply in two pieces. Its delays are also bare millisecond ints, with negative numbers meaning "never". Tests and the interactive console need these scenarios, plus a way to clear every injected fault, so the new link behaviour can be exercised.

Today the simulator keeps its auto-press and give-up delays inside the QTimer intervals. The constructor sets the auto-press interval to -1 and the give-up interval to DefaultGiveUpMs. defineSource starts each timer only if its interval is not negative. setAutoPressDelay and setGiveUpDelay take an int of milliseconds, and the reply pacing constants are ints too. Vanish is the only disappearance fault, and it fires on whatever command comes next. The fault-name table, with faultNamed and faultNames, sits in this file only because the console parses "fault NAME" itself.

The link side has changed. OpenQmv now reports a QmvPortProblem with a failure kind. IsComplete treats bytes that do not begin with STX as finished, so stray bytes end the read and the next command's drain clears them. A frame is complete only once an ETX follows the leading STX. None of that can be tested without a simulator that fails in those ways. So I'm adding three faults: VanishAtSource, StrayBytesFirst and SplitReply. I'm adding vanishAfterRecords for a drop partway through the record download, setOpenFailure and openProblem for the port-level failure, and clearFaults to reset everything. The unplug steps move into a vanish() helper so that every route to a disappearance behaves the same.

For the delays I'm switching to std::chrono::milliseconds and adding a named Never of -1, instead of keeping the interval trick. The delays will be stored as members, and a small StartUnlessNever starts a timer with the delay only when it is zero or more. That puts the "never" rule in one place and keeps the timers from holding a magic interval. The give-up delay is set in the constructor's initializer. The header says auto-press is Never by default, which probably comes from an in-class initializer that I should confirm. Because the console is moving to a shared RunSimCommand, the fault-name table and its lookups leave this file. The new faults will need entries wherever that table ends up, and that code still needs a look.

There are edge cases to get right. The record countdown drops only when nextRecord actually hands out a record and the count is above zero. The vanish fires on an "x" payload when the count is exactly zero, and then the optional is reset so it fires only once. VanishAtSource applies only to payloads starting with 'i', and a plain Vanish is checked first. StrayBytesFirst sends Garbage at the original delay, which may be the late-reply delay, and then pushes the reply to TrickleGap. SplitReply sends the two halves a TrickleGap apart and returns early, so a Trickle fault queued for the same reply is not consumed. openProblem reports NotFound while the device is unplugged, whatever open failure is set. Choosing None stores an empty problem. Every call emits openFailureChanged, including the one from clearFaults.

Other pieces have to move with this. The header needs the new enum values, the chrono constants, Never and the new members. SimReplyPacer::send probably needs to take chrono durations, and I still need to check that. Transport code has to ask openProblem when it opens, and the usage comment should show 50ms.

Tests should check several things. A split reply is reassembled into one frame. Stray bytes make the first transaction fail, and the next one succeeds after the drain. vanishAfterRecords(2) lets exactly two records through before the unplug. VanishAtSource drops the device on DefineSource_X and not on earlier commands. Each open-failure kind reaches link.openProblem. Never really suppresses both timers, and clearFaults restores normal replies and a clean open.